New File accepts file names that can never be created. After cleaning, a name can run to about a thousand bytes, far more than one file name may hold, so the job joins the queue and can only fail. A name made of two-byte characters is the easiest way to get there. Quotes typed into the URL are also stored as they are, which breaks the list file and pairs later URLs with the wrong names. A name that is too long should be refused with "Filename too long!" and the dialog left open. Quotes should never reach the list file.

Today `NewFileDialog::accept` checks that a URL was given. It then creates the `DownloadJob`, hands it the URL exactly as typed through `SetURL`, and only after that builds the name: the box text, read up to `kDialogTextMax`, is passed through `CleanFileName`, and the job is appended and the list saved. Cleaning replaces every byte of a non-ASCII character with '-', so the existing overlong test turns 1023 'é' into 1022 dashes and stores them all. No file system will create a file with that name. The setters' results are deliberately ignored, so the job sits in the queue and its run reports the failure later. A proposal taken from a signed URL's query easily gets that long.

I want the length check in the dialog, before any job exists. It has to measure the cleaned name, not the typed one, because the limit counts bytes, not characters. 128 'é' look short but become 256 dashes. I will refuse rather than cut: a cut name is a different file the user never chose, and cutting is exactly the kind of silent change I am removing from the preferences folder in the same pass. The refusal uses the usual `ShowMessage` box and returns, so the dialog stays open with the text untouched and nothing is queued or saved. The limit is one file name in the save folder, since '/' has already been replaced. The boundary I test is 255 accepted and 256 refused.

Quotes are the second problem. The list file wraps each field in quotes, so a quote inside a URL ends the field early and every later record reads out of step. The old list-file test even recorded that. I could encode the quotes only when saving. But then the first run would fetch one address and every run after a reload would fetch another. So I will encode quotes as %22 before `SetURL`, and the job fetches exactly what is saved. In the name, a quote ends up as '-'. The list-file test also covers a URL made almost entirely of quotes, which triples in length when encoded, so the stored URL must not be cut to the old size. I still need to check how the job's copy handles that.

Other tests have to move with this. The overlong test can no longer use 1023 'é', because that name is now refused. It becomes 127 'é', which is 254 dashes, while still checking that the URL box holds 1023 characters. How a cut avoids splitting a character stays with `CutDialogText`'s own test.

The new test runs through cases. A 255-byte name is stored whole. A 256-byte name is refused, and so is 128 'é'. The refused cases must show the message with caption "Vantorel 1.2", leave the dialog visible and the box text unchanged, and add no job. A message box is only answered where one is expected, so a stray one fails the test. The quoted case stores `http://h/a%22b%22` and `say -hi-.txt`. Finally, the list file must hold exactly the accepted records.